Several view files each define their own private copies of keyboard scan codes such as Enter, Esc and Del, under names that differ from file to file. Key handling should draw these codes from one shared definition, so the values and names cannot drift apart between views and tests.

This file defines its own file-local kKeyEnter (0x1C0D), kKeyEsc (0x011B) and kKeyDel (0x5300), and IsKey compares event.key.keyCode against them. Other files do the same under other names. The dialog and calendar use kEscKey and kEnterKey, the menu view uses kLeftKey and its kin, and the test rig hardcodes 0x0F09, 0x1C0D and 0x011B inline. The same scan code lives in many places with no single point of truth. I am moving these codes into a shared console header, key_codes.h. Every user includes it and uses the kKey* spelling. This file already uses that spelling, so its call sites stay as they are.

The main risk is a name collision. A leftover local constant inside this anonymous namespace would clash with or shadow the shared one, so the local copies have to go entirely. The shared header must use the same values here, 0x1C0D, 0x011B and 0x5300, or Enter, Esc and Del handling changes silently. A test should send those key events to the history and drop windows and confirm the behaviour is unchanged.